Every widget test today has to remember to create the offscreen QApplication itself. Some do it in a fixture's SetUp, some in SetUpTestSuite, some on the first line of a plain TEST. The report engine tests keep a fixture class whose only job is that one call. Forgetting the call crashes or misbehaves only in some orders or filtered runs. Instead, every test in a program should find the application already there without asking for it. Listing the tests should still not need one.

Right now ReportEngineTest is a ::testing::Test subclass whose SetUp calls test::EnsureOffscreenApp(), and its tests are TEST_F only so that hook runs. Other suites do the same job in different ways: SetUpTestSuite in some, an explicit call at the top of a TEST in others, and MainWindowFixture's SetUp, which derived fixtures chain by calling MainWindowFixture::SetUp(). So whether an application exists depends on each author remembering to ask for one.

The shared header that defines EnsureOffscreenApp is the right place to fix this. I'll register a gtest global Environment there, through an inline variable initialised with AddGlobalTestEnvironment, so every test binary that includes the header gets it exactly once. An environment's SetUp runs before the first test and not during --gtest_list_tests, which matches "listing needs none". A per-test or per-suite hook would just repeat today's scattering. Doing it in main would mean editing every test program. EnsureOffscreenApp is already idempotent, so any leftover caller stays harmless, but I'll remove the callers anyway.

With that in place, the ReportEngineTest fixture has no purpose. Its tests become plain TEST, and the same goes for ReportWindowTest. The SetUpTestSuite hooks in the other suites go too, along with the inline calls in the ControlStrip, Disclaim, TrajectoryChart and QuickFind tests. MainWindowFixture's SetUp override goes, so the derived fixtures stop calling MainWindowFixture::SetUp(). A test should pin down that a plain TEST, run alone under a filter, still has a working application. The font and painting checks in this file already rely on that.